The raw-GL reference floor renders into an off-screen buffer with 16-bit depth, but the device's back buffer, even when asked for a 16-bit depth format, ends up with 24-bit depth. Depth-tested pixels can therefore differ between the reference and the device. The reference needs to match what the device really allocates so the two renderings agree.

In its constructor, RawGlFloor builds its own framebuffer: a colour renderbuffer plus a depth renderbuffer stored as GL_DEPTH_COMPONENT16, and it returns early if CheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. The comment says this copies the device's back buffer. The mismatch is that the device, given a 16-bit depth request, gives 24-bit depth. So the reference resolves depth more coarsely, and near-coplanar geometry on the floor can pass or fail the depth test differently from the device path. I could try to make the device honour 16 bits exactly, but the device path is the behaviour under test, and I would rather not change it just to suit the reference. Switching the reference to GL_DEPTH_COMPONENT24 is the smaller, more honest fix. The comment also needs rewording, because "the same as the device's" now means 24-bit depth even though 16-bit was requested.

One edge case: on some GL/ES targets, GL_DEPTH_COMPONENT24 as a renderbuffer format may depend on an extension. I still need to check which targets this code runs on. If the format is missing, the completeness check bails out just as it does now. A test should render the floor both ways and require the depth-sensitive pixels to match, with the depth format requested as 16-bit.